Today the program's long-lived objects and its close state live in one process-wide global record, alongside separate global flags for "modal open", "close requested" and "restart on close". Windows reach into that global. They also register themselves in it so they get deleted in teardown order. The headless runner and the desktop program each build the frame source and surveillance controller by hand. Each run of the program should own its objects and close state explicitly. Windows should be passed what they need. The surveillance setup should be built the same way in both programs. Ownership should be clear enough that nothing leaks or is deleted twice.

Right now `CAppObjects` is a struct of raw pointers held in the global `g_appObjects`. `CreateAll` news up the parser, settings, sound player, movie recorder, text painter, report mailer and command line. `DestroyAll` deletes them through a `DeleteAndClear` helper in a fixed order. That order also includes three `IWindowObject` pointers: the video window, the status panel and the tray icon. The desktop main window stores its own Qt children in those slots, even though Qt already parents them to the dialog. `MainTick` and `DeferredCloseTick` read `g_bModalOpen`, `g_bCloseRequested` and `g_bRestartOnClose` from the app flags header. Any code anywhere can flip those flags.

The underlying problem is that state for one run is scattered across globals. Ownership is also split between Qt parenting and our manual teardown. The window slots only make sense if the main window is still alive when `DestroyAll` runs. I want the windows to belong to the main window and be gone before `DestroyAll`. Then the core stops knowing about them, and `IWindowObject` can go.

My plan is to turn the members into `std::unique_ptr` and make the class non-copyable. The destructor calls `DestroyAll`, so a stack-allocated `CAppObjects app;` in the headless `main` cleans up on any exit path. `DestroyAll` keeps its explicit `reset()` calls in the same order. Member destruction order is the reverse of declaration, which is not the order we need. Settings must write the file before the recorder goes, and the recorder must `Stop()` before it is destroyed. So an explicit order stays, and the destructor just delegates to it. Calling `DestroyAll` twice is harmless because `reset()` on an empty pointer does nothing. `Services()` hands out `.get()` raw pointers, since the controller only borrows them.

For the close state, I move the flags into the object as `m_bCloseRequested` and `m_bRestartOnClose`. I expose them through a small `ICloseRequests` interface with `RequestClose(bool restartAfter)` and `CloseRequested()`. Windows get a reference to that interface instead of touching globals. A non-restart request after a restart request must not clear the restart, so `RequestClose` only ever sets `m_bRestartOnClose`. The modal flag I derive rather than store: `ModalOpen()` asks the controller whether its setup is open. That way nobody can forget to clear it, and with no controller it reads false.

The duplicated construction of the video source and controller becomes `CreateSurveillance(clock, depth)`. The source is created first because the controller reads its frames. Depth defaults to 32, and the desktop passes 16 on a 16-bit primary screen. The headless runner has no screen and drops its direct include of `VideoSourceWnd.h`. `CreateAll` must run before `CreateSurveillance`, since it dereferences `m_pSettings`. The headless `g_stopSignal` stays process-wide, because a signal handler cannot reach an object, and I'll note that in a comment. The desktop's now-unused `g_signalClose` and the `<csignal>` include go. Elsewhere, `DLG_Main` takes `CAppObjects&` and stops installing `setup_dialog` globally; it holds an opener instead. `CVideoWnd` and `CStatusWnd` get the app reference. The app flags header and its remaining users need a look so they can be removed.

Tests should pin down several behaviours. `DestroyAll` stops the recorder before destroying it, and the settings are saved when a restart is requested. `MainTick` returns false without stepping while setup is open. Once `RequestClose` is called, `MainTick` goes through `DeferredCloseTick`. `RequestClose(false)` after `RequestClose(true)` still restarts. Destroying a `CAppObjects` that was never created, or already destroyed, is harmless.